The code that decides whether the show appears in a terminal or a window is hard to follow. The one rule that governs it is split across nested preprocessor branches, and helpers need `[[maybe_unused]]` so that some build configurations compile. It also carries a Windows case that can never be reached. I want that rule readable in one place and identical in every build: open a window when asked, or when started off a terminal with a desktop at hand, and a terminal otherwise. A build that lacks the needed console or window should still say so plainly.

Today `openConsole` interleaves three preprocessor conditions. When `VORNAK_CAN_OPEN_WINDOW` is set, `options.window` goes straight to `openWindow`. Otherwise it prints "this build has no window to show the show in" and returns 1. The terminal path only exists under `VORNAK_HAVE_POSIX_TERMINAL`, with a nested check for window support before the `!onTerminal() && displayAvailable()` fallback. Builds without a POSIX terminal print "this build has no console to show the show in". Because `onTerminal` and `displayAvailable` are only called in some configurations, both carry `[[maybe_unused]]`. `displayAvailable` returns true on `__APPLE__` or `_WIN32`, but on a build without a POSIX terminal it is never called, so its `_WIN32` branch is probably dead.

The cause of the clutter is that each capability is handled at the call site rather than at the definition. I will give every configuration a full set of functions instead. Without a POSIX terminal, `onTerminal` returns false and `openTerminal` prints the "no console" message and returns 1. Without window support, `openWindow` prints the "no window" message and returns 1, and `displayAvailable` returns false early. Then `openConsole` becomes one condition with no preprocessor branches at all: `options.window` or (not on a terminal and a display is available) opens the window, and everything else goes to `openTerminal`. I am choosing stubs over keeping the `#if` blocks in `openConsole` because stubs make the decision identical everywhere and remove the need for `[[maybe_unused]]`. I am dropping `_WIN32` from `displayAvailable` because nothing ever relied on it.

The early return uses `VORNAK_CAN_OPEN_WINDOW` as an ordinary expression, so the macro must always be defined as 0 or 1, not merely defined or left undefined. I still need to check how the build defines it. If it is sometimes absent, that line fails to compile. `namedInEnvironment` and `displayAvailable` already sit outside the POSIX-only region, so they exist in every build.

Edge cases follow from the new single rule. On a build without a POSIX terminal, `onTerminal` is false, so with `DISPLAY` or `WAYLAND_DISPLAY` set and window support present, the program now opens a window. Previously it would have errored. Otherwise it falls through to the "no console" message, the same text as before. A build without window support asked for `--window` still gets the "no window" message and exit status 1. On macOS, being off a terminal still opens a window even when no variable is named. On Linux off a terminal with no named display, it still falls to the terminal path and does not take over the console screen.

Tests should pin down that decision table. I want to check each combination of the window option, being on a terminal, and the display variables, where the environment can be controlled. Each stubbed failure should return 1 with its exact message. Every configuration, with and without a POSIX terminal and with and without window support, should build without unused-function warnings.